The Scan Info dialog is tied to the program document. It is built with a callback that fetches a CProgramDoc, and on OK it writes straight into that document's image. So it cannot be opened or tested on a plain image. It also does not fit the other editing dialogs (Product Information, Optional Features, Param Adjust), which are moving to the same model. The wanted behaviour: the dialog edits a copy of an image it is handed, OK stores the values in that copy, and the owning view takes the result back itself.

Today CScanInfoDlg keeps a std::function that returns a CProgramDoc*. OnInitDialog calls it when DoModal starts and refuses to open without a document. It then decodes doc->m_image into m_values and fills the priority combo, revert combo and edits. OnOK calls the callback again, rejects if the document has gone, and encodes m_values straight into doc->m_image. The channel check (ChannelNotProgrammed) therefore reads the live document. The dialog can't run without a ProgramDoc, and OK changes the document behind the view's back.

I'm replacing the callback with a load(const radio::Image&) that copies the image into m_image, sets m_bLoaded, and does the control filling OnInitDialog did. DoModal keeps its "does not open" rule, now keyed on m_bLoaded instead of on a document being present. OnOK encodes into m_image, so the priority-channel check reads the channels of the copy. I add an image() accessor so the view can take the result back after an Accepted return. I could have kept the callback and copied inside DoModal, but that still drags ProgramDoc into the dialog. A plain load/run/take-back shape matches what the sibling dialogs are getting. The header needs model/Image.h now, and the CProgramDoc forward declaration and <functional> go.

The owning channel view probably has to change. It has to call load with its document's image before each DoModal and copy image() back into the document on Accepted. It may also need to mark the document modified. Tests should pin that DoModal returns Rejected without load(), that load fills the controls from the given image, that OK's channel check uses the copy's channels, and that Cancel leaves image() as it was loaded.